The About box spells out its version ("v2.0.0") and build ("013") as literals, and so does the main window caption. Whenever the program's version changes, these copies can drift apart from it and from the manual. Both should show the program's real version number and build.

Today mnuAboutClick sets form->Version to the literal "v2.0.0" and form->Build to "013". The ProgramCaption string elsewhere carries its own copy of "v2.0.0". Nothing ties either place to the version the build actually knows about. A header, quindora_version.h, exposes version::Text and version::Release. The cleanest route is to include it and build the strings from those: "v" plus version::Text for the version, and version::Release for the build. Both are wrapped in QLatin1String, which probably means they are plain char strings; that still needs a quick look. The release date label stays a literal here, so it can still drift.

The caption must change the same way, or the two could still disagree. A test should check that the manual's cover reads "Versione 2.0.0 (build 013)". It should also check that the manual quotes the caption "Quindora 64 bit - Keltrosa - v2.0.0" and that no "{versione}" placeholder is left unfilled.